The configurator's main window can't be translated. Its window title, footer, tab titles, dialog captions and messages (the MIDI device prompts, timeout and version-mismatch errors, port-vanished and no-answer errors, the flash confirmation, the file filter) are all fixed English literals. Several are also built once at program start, before any translation could be loaded. Every user-visible string in the window should go through Qt's translation system and be looked up when it is shown. A user with a translation installed should then see their language, and English users should see exactly the same text as today.

Today TForm1 builds every user-facing string with QStringLiteral: the window title, the footer label, the four device tab titles in buildDeviceTabs, the Information prompts in Button1Click, the reasons passed to edits_->mayDiscard, and the texts of the chain-abort and flash-finished dialogs. None of them pass through tr(), so lupdate never sees them and an installed translator has nothing to replace. Wrapping the inline literals in tr() fixes most of the window. TForm1 is a QObject subclass, so tr() binds to its context.

The harder cases are the constants. kErrorCaption and kTimeoutCaption are namespace-scope QStrings in this file. Elsewhere there are kVersionMismatchText and kNoTarvikFoundText in a shared header, Flasher::kConfirmText and kConfirmCaption, TablesFile::filter, and TForm1::applicationTitle. All of them are built during static initialisation, before main() can install a QTranslator. Even with tr() inside, they would freeze the English text. So I turn each one into a small function that calls tr() when it runs: errorCaption() and timeoutCaption() here, both going through TForm1::tr so they share one context. The other files change the same way: versionMismatchText(), Flasher::confirmCaption() and confirmText(), TablesFile::filter(), and displayTitle() in place of applicationTitle. The comment on the two helpers says why they are functions. Otherwise someone may "tidy" them back into constants.

Some messages are made by concatenation today. One example is "The Tarvik did not answer while " + activity + the rest of the sentence. Translators can't reorder fragments, so I fold these into one tr() string with a %1 placeholder. The PortGone texts already use %1/%2 with arg(), so they only need the tr() wrap. I keep the English wording character for character, including "Controll Change", so an English run looks the same and the source strings stay stable. Correcting spelling is a separate change.

There are timing edge cases. The window title and footer are read when TForm1 is constructed, and the device tabs when buildDeviceTabs first runs. They will show whatever language is installed at that moment. So the translator has to be installed before the form is created, which I still need to check in the startup code. I am not adding retranslation on a runtime language change, so text already set stays as it is until the window is rebuilt. Dialog captions and messages are made at the moment they are shown, so they always follow the current translator.

Other code has to follow. Every user of the removed constants must switch to the functions: FullDownload, FullBackupActions, TablesFile, and anything else that referenced kVersionMismatchText, kNoTarvikFoundText, kCannotWriteText, applicationTitle or the Flasher constants. A missed reference will show up as a build error, which is helpful. reportError now passes displayTitle(). I need to check that its definition returns the same text applicationTitle held, so that English captions do not change. Button9Click calls TablesFile::filter(), which is now a function.

Tests should pin down two things. First, with no translator installed, the shown texts match the old literals exactly. That includes the rejoined NoReply message with an activity filled in and the PortGone messages with port name and activity. A fake Dialogs can record the caption and text it receives. Second, with a small test translator installed before the form is built, the tab titles, the Error/Timeout captions and the flash confirmation come out translated. That proves none of them is still fixed at static initialisation.